Two source files each keep their own private copy of the check for whether a tag is "link" or "style". One copy compares the size first; the other compares the strings directly. Two definitions of one rule can drift apart, and the module that judges extension-injected elements already depends on this rule. The check should live in one place, be declared in the shared header, and serve both callers. A related cleanup: the "shortest entry of a list" computation is written out twice for the class markers and the tag prefixes, and the class-marker screen assumes every marker has at least two letters without enforcing it.

In this file, is_link_or_style sits in the anonymous namespace. It checks length 4 against "link" and length 5 against "style", so every other length fails without a string compare. Another file defines its own is_link_or_style in its anonymous namespace as a plain equality test on both names. The two agree on every input today, but nothing keeps them that way. I will move the length-first version out of the anonymous namespace in this file and declare it in the header, next to extension_of_url and is_extension_url, with a short comment on why link and style matter: their CSS can name an extension. The other file then drops its copy. I still need to check that it includes the header and that no third copy exists.

The two immediately invoked lambdas for shortest_class_marker and shortest_tag_prefix are the same loop over different arrays. I will write one constexpr template, shortest_of, over std::array<std::string_view, N>. Both constants stay compile-time values, and both arrays are std::array of string_view, so one template fits both. It reads texts[0], so an empty array fails at compile time rather than reading past the end. That suits constants like these.

The marker_starts table records a marker's first byte and its second byte, so a marker shorter than two letters would break the screen without any warning. A static_assert that shortest_class_marker is at least 2 records that assumption where it is made. For tests, I want is_link_or_style to accept exactly "link" and "style" and reject near misses: "lin", "links", "styl", "Style", and the empty string. Through the public function, that pins down the behaviour both callers now share. The shortest-length constants are covered at compile time.